Data items accept any value and keep it, whatever its source. A value typed into a field, read from a saved file, copied over from another product, or a change date set on a change item all go straight into storage unchecked. A bad value then surfaces much later, for example as a broken calculation input string. Values should be checked against their field's configuration wherever they enter. A refused edit should leave the control showing what the item actually keeps. Copying between products should quietly fall back to the default when the target product cannot take the value.

Today `TDataItem::setValue` only checks `FUpdating` and compares the variant text of the old and new value, stores the new one and marks the parent changed. `load` builds the variant directly from the element text. `copyValueFrom` takes the source value whenever it differs from the source default. `TChangeDataItem::setDate` and its `load` store the date and value as given. `getCalcText` joins the id and the value text into an `id=text;` fragment, so a value holding characters that the calculation format treats specially can reshape that string. The checking rules belong with the field configuration, so I am putting them in a separate header, value_check.h, with `checkFieldValue(cfg, text)` and `checkChangeDate(cfg, date)`. Both throw `EData`, like the existing error in `TDataSection::editChanged`.

The question is where to call them. The entry points are setValue, both load functions, setDate and copyValueFrom. In setValue I compute the new text once and run the check after the equality shortcut, so setting the same value again never throws. I check before `FUpdating` is raised, so a refused value leaves neither the flag nor the stored value changed. In load I check before assigning, so a refused file value leaves the item as it was. For copyValueFrom, throwing would be wrong. Another product may simply lack a choice, so I catch `EData` there and use the default instead. The check runs only when there is a user value to carry over.

`getCalcText` is the awkward case. A value saved before its field became a DLL calc input was never checked as a calc input. I don't want every calc text build to revalidate, so I only call `checkFieldValue` when `breaksCalcText(text)` reports a problem. I expect that to come from value_check.h as well; I still need to confirm it exists there. Clean values then pass through untouched and bad ones fail loudly.

The caller has to change too. `editChanged` must catch `EData` from setValue, put back the stored value with `ctrl.showValue(item->storedValue())`, and rethrow, so the UI never shows a value the item did not keep. Tests should pin down several things. A refused setValue leaves the value unchanged and does not mark the parent changed. Setting an equal value does not throw. A refused load throws. copyValueFrom falls back to the default for a value the target rejects. setDate refuses bad dates. A calc text with a breaking value throws.